Refreshing the movements page on a large book is slower than it should be. Every refresh runs two queries: one that reads the sums carried forward to the period's first day for every customer and kind, and then the movements themselves. Most of the time the movements list never uses those sums. The page should read its movements, running balances and carried-forward sums in one statement, in about the time the engine's own tool needs for the best statement on the same rows. Balances must stay correct after a row is edited.

Right now openMovements replaces querySaldoVortrag's statement with BalanceSql::carriedForward(filter.from) and opens it straight away, before tablebewegungen is opened. On each open, afterOpen calls movementsOpened, which reads running balances eagerly. So every refresh pays for carried-forward sums across every customer and kind, even when the list shows only a few. I want the movements statement to bring each row's running balance and carried sums itself. That needs the connection's dialect, so BalanceSql::movements now takes ADOConnection1->dialect(), and the tests that call it have to pass it too. querySaldoVortrag still gets its statement, but I only mark it prepared, using a flag set in openMovements. A new openCarriedForward opens it later, and only if it was prepared, is not already active, and the movements are open. PostingRules likewise reads its balance cache lazily, the first time a row asks.

After a row is posted, its customer, kind or date may have changed, so its carried sums must come from querySaldoVortrag from then on. That is why afterPost opens it. It runs after the row is saved, so a DbError there should not undo anything. I catch the error and log a warning, and those sums stay empty until the next refresh. Tests should cover the page's statement, a partial list, a refresh, balances computed on the carried sums, and a row moved to another day.